When a bank transmit is closed while a dump is in flight and that dump fails to leave whole, the program slot is put back to what it held before the dump. If something else has written that slot in the meantime, such as a user edit or an incoming dump, the restore overwrites the newer content. The slot should only be put back when it still holds the data the failed dump left there.

Today Close() cancels the queued dumps. If a dump is in flight and m_slotBefore is set, it registers a whenSent callback. That callback captures the bank, the program and the earlier slot value. When the dump is not sent, it unconditionally assigns the earlier value back into Declaration_Module::EVL_PROG[bank][program] and calls ProtocolHooks::updateBanks. The callback fires some time after Close(). Anything that writes that slot in between is silently reverted, and the banks are refreshed to the stale content.

I plan to also capture the slot's Data at the moment of Close(). In the callback I compare the live slot's Data against that copy and restore only if they still match. Otherwise I leave the slot and the banks alone. Clearing m_restoring stays ahead of the Data check, so a later run never waits forever. I compare only Data, probably enough to detect a foreign write, though whether any writer changes only other fields of TRZ_program still needs a look. Tests should cover three cases: an untouched slot gets restored, a slot written before the failure is left as is, and a successful send never restores.